When the simulator is launched on a scenario file, the window shows that scenario's figures but forgets which file they came from. Saving, the unsaved-changes question and the recent files therefore cannot refer to it. The window should treat the launch file as its own open file, as if the user had opened it.

Right now CTarnelApp::InitInstance takes only an optional Scenario pointer. RunSimulatorWindow decodes scenarioPath inline and passes it to LoadScenarioFile, then hands InitInstance only the loaded scenario, so the path is dropped. CTarnelDlg is also getting a scenario file of its own: a document that saves, lists recent files and asks before changes are lost. It can only know the launch file if the path reaches it. So I'm adding a QString path parameter to InitInstance and forwarding it to the scenario constructor of CTarnelDlg. I'm giving it a default of an empty QString so existing callers that pass nothing or only a scenario still compile unchanged.

In RunSimulatorWindow I decode the path once and use it both for loading and for InitInstance. The header needs QString. An empty path means the window has no file. A test should check that launching with a path leaves the window's document pointing at that file.